The main window feels unfinished for everyday use. The menus have no keyboard shortcuts or Alt-key accelerators. There is no quick way to repeat a search forward or backward. During a long conversion or save the whole window freezes and stops painting, and the user can close it, which leaves the work half done. Every run also starts from scratch: the window's size and position are forgotten, and file dialogs open in arbitrary folders instead of the project's or the last-used one.

Wanted:
- Ctrl+O, Ctrl+S and Ctrl+F on the main menu, plus Alt accelerators that keep the captions as they read today.
- F3 and Shift+F3 to search again, forward and backward.
- A responsive window that cannot be closed while work is running.
- The window geometry and the last folders remembered between runs.

Today TForm1 builds its menus with plain captions like "Dosya", "Aç" and "Kaydet", with no accelerators or shortcuts. The popup menu repeats the same items. G2X calls session_->Convert on the window thread under a BusyCursor that only sets the override cursor. Kaydet1Click calls session_->Save directly. Searching goes through Search1Click into RunSearch, which reads searchSettings_ itself, so there is no way to repeat a search with a changed direction.

For the menus, I add "&" markers to the captions: A&ra avoids clashing with &Aç, but Çı&k, used for Çık, shares its letter with &Kaydet. The key sequences go only on A1, Kaydet1 and Search1. If the popup's A2, Kaydet2 and Search2 carried the same shortcut, Qt would treat it as ambiguous and fire neither. F3 and Shift+F3 get their own invisible QActions added to the window. They are enabled and disabled together with the search items in A1Click. I change RunSearch to take a SearchSettings, so SearchAgain can copy the last settings and force fromCaret on and the requested direction. If nothing has been searched yet, SearchAgain falls back to opening the dialog rather than beeping.

For responsiveness, both the conversion and the save should run through RunAwayFromWindows from busy_work.h. The conversion still asks questions, such as choosing a cross-section file or reading a terrain model or slope plan. Those open dialogs, so a QuestionsFromWork adapter wraps *this and forwards each call through OnWindowThread. Convert returns a reference, so I capture a pointer inside the lambda and dereference it afterwards. BusyCursor gains a reference to a busy_ flag, and closeEvent ignores the close while that flag is set. Otherwise the user could close the window mid-save, or mid-conversion while a worker still touches the session. The guard has to sit in closeEvent, not just on the Çık action, because the title-bar close and Kaydet1Click's own close() pass through it too. In the success path close() runs after the BusyCursor scope ends, so busy_ is already false by then. If the work throws, the destructor still clears the flag.

For persistence, a user_settings module provides MainWindowGeometry and RememberMainWindowGeometry, plus the last save and report folders. I keep the first-run resize and centring and restore saved geometry afterwards. restoreGeometry is expected to keep the window on an available screen. Geometry is saved in closeEvent, only when the close is accepted. After a conversion with no document name, sd1 starts in LastSaveFolder. A successful save records its folder. Once FormCksGec is accepted, od1, Form2's and FNetcad's open dialogs all point at the horizontal report's folder, since the follow-up files belong to that project. The report dialog itself remembers the folder of whichever report the user picks.

Other pieces change too. The header declares SearchNext, SearchPrevious, closeEvent, the new RunSearch signature, SearchAgain and busy_. The XML viewer builds large documents off the window thread. The main-window test has to strip "&" before comparing captions, and it needs scratch settings so a developer's stored geometry and folders don't leak into tests.

Tests should pin down several things:
- The captions read unchanged once "&" is removed.
- Ctrl+O/S/F sit only on the main-menu actions.
- F3 and Shift+F3 start disabled and become enabled after a conversion.
- SearchAgain with no prior text opens the dialog.
- A close is refused while busy_ is set.
- Geometry and folders round-trip through the settings.